When MIDI initialisation hangs, the watchdog tells the user that CoreMIDI may be unresponsive on this macOS version. On this build the MIDI backend is the ALSA sequencer or a JACK server, so that advice is misleading. The timeout error should name the MIDI system that is actually in use.

When initialisation stalls, `init_watchdog` emits a `midi-init-complete` failure built with `MidiInitResult::failure`. Its error text blames CoreMIDI and macOS. The test that hangs a jackd process with SIGSTOP shows that the stuck system here is JACK or the ALSA sequencer, so the user-facing hint points at the wrong cause. I will reword only the part after the dash, to "the MIDI system (ALSA sequencer or JACK server) may be unresponsive". The "MIDI initialization timed out (30s)" prefix and the JSON shape stay the same.

The ERROR log line "[MIDI] CoreMIDI initialization TIMED OUT after 30 seconds" still mentions CoreMIDI. The tests still assert it, so I am leaving it alone for now. Both watchdog tests must expect the new error payload exactly: the one in this file with the simulated system, and the RtMidi one. Between them they pin the message that the frontend receives.